Sorting records by a lookup field through the index walk is slow on every page. Before each page it rescans every distinct value of the lookup to find keys the label index lacks: records with an empty label and ids that name no record. That work should be reused between pages until the data changes, and the order must stay correct after edits such as deleting a referenced record.

Today walk_lookup builds a local list of (key, id) pairs on every call. It selects target records whose label column is NULL or empty, and it steps through each distinct value of the lookup field, one LIMIT 1 query at a time, to find ids with no matching record. Then it sorts that list by nocase_compare in the requested direction. The distinct-value pass touches the whole column, so paging through a large table repeats it for each page. I'll keep the gathered keys in the Store, in a map keyed by "entity.field" and guarded by read_mutex_ like the reader connection. Each entry is tagged with PRAGMA data_version, which changes when another connection commits. That lets the cache follow writes without touching the writer path.

The cache holds keys unsorted, so one entry serves both directions. Each call copies it and sorts the copy. While refilling, I reset version to -1 first, so a failure partway leaves the entry marked stale. Store::query has to look up the entry and pass it in. The test deletes a referenced company, then checks that the walk matches the scan, ascending and descending, with all 18 contacts still present.